In double-byte text, a position can be misjudged as the start of a character when it follows a run of lead-capable bytes longer than the 256-byte look-behind. Japanese text made of 字 (8E 9A, both bytes can lead) then shows false matches: a search for the bytes 9A 8E finds the pair straddling two 字 instead of the real 嚴 further on. Character boundaries must be right however long such a run is.

Today `TBufStream::InsideChar` takes a window from `max(0, pos - LookBehind)` through `pos`, either from `buffer_` or by one `ReadAt`, and asks `platform::charStartAt` whether `pos` is a start within it. That treats the first byte of the window as a boundary. When every byte in the window can lead, the real parity depends on bytes further back, and at positions past the window the answer flips. So an odd offset deep inside a run of 字 looks like a character start. Only the parity of the lead-byte run just before `pos` matters, which is how `charStartAt` decides it too. So I count that run myself with `lead_`, walking back one chunk of at most `LookBehind` bytes at a time and stopping at the first byte that cannot lead or at offset 0. An odd run means `pos` is inside a character. Making the window bigger would only move the limit, not remove it.

Each chunk now covers bytes `[from, q)`, not through `pos`, so the buffer test becomes `q <= bufPos_ + bufLen_` and the scratch array is `LookBehind` bytes. A short read still returns false, and each real read still bumps `lockedReads_`, so a long run costs several reads. The test should have 150 字, a space and 嚴字 under code page 0x411. Word splitting should keep 127 字 and then 嚴字. Searching for 9A 8E should find offset 301, not a pair of bytes across two 字.